In battle, the leaders' hit-point bars stay empty and their numbers stay blank, even when both leaders are on the field. Each side's bar and "hp/max" text should follow its leader's hit points, so players can see how each leader is doing.

Right now refreshHud skips the hit-point bars completely. Its comment says no leader stands before the units come, so hp0Shown and hp1Shown keep the -1 they get at set-up. That means the frame draws alone and the text stays empty for the whole battle. Now that leaders exist, refreshHud should call showHitPoints with each leader's hp and maxHp(), but only when leader0 or leader1 is set. Until a side has its leader, that bar stays at -1 and empty. I'm keeping the work inside showHitPoints, which already compares against the shown value, so the text is only laid out again when the ratio changes.

Several tests have to change. In the second-battle test, the shown values become 0x10000 for full health instead of -1. The HUD layout test should now expect each fill image inset inside its frame, plus centred "max/max" text. A new test should check that the shown ratio and the text follow a change to leader0->hp. The screenshot test currently samples the bar frame colour at the bar's middle. I'll move that sample near the left end and expect the fill colour there, because a full bar now covers the frame and the numbers sit at the middle.